The polyline point parser in `TOVPolylineLayer::SetPoints` uses `std::optional`. That ties the file to the C++17 `<optional>` header, which probably doesn't fit every toolchain or standard level the project has to build with. The parser should drop that dependency and parse point strings exactly as it does now. That covers x/y pairing, `MoveTo`/`Closed` markers, duplicate suppression and the `EConvertError` on bad tokens, so existing layers load the same.

Today `SetPoints` holds the pending x coordinate in a `std::optional<int32_t>`. An empty optional means no x has been read yet. A marker word (`MoveTo` or `Closed`) resets it, so a lone x before a marker is dropped. A numeric token fills it if it is empty. Otherwise the token is the y, and the two go through `OVConvertPoint` with `*x` before the optional is reset. The only reason `<optional>` is included is this one variable. I'll replace it with a plain `int32_t x` plus a `bool haveX` flag and drop the include.

A sentinel value in `x` is the tempting shortcut, but a sentinel of 0 would treat a genuine zero coordinate as "nothing read". The separate flag keeps every integer valid. Every reset becomes `haveX = false`, the empty check becomes `!haveX`, and storing a value also sets the flag. I still need to look at the `finish` lambda and any other code that captures `x`. If it tests or dereferences the optional, it has to switch to the flag too, or it won't compile or will behave differently.

Tests should show the output is unchanged:
- pairs with a zero coordinate convert correctly;
- a lone x before `MoveTo` or `Closed` is discarded;
- a trailing lone x is handled the same way as before;
- consecutive identical points are added only once;
- a bad token still throws `EConvertError`.